Column lineage is wrong or missing for several common query shapes. GROUP BY ALL records no grouping columns. Without a schema, GROUP BY on a select-list alias is read as a guessed column of the source rather than as the alias. A column read through `SELECT *` over a UNION of several tables is reported as ambiguous when every branch feeds it. PIVOT value columns cannot be traced to the aggregates that produce them. A star over a table function drops its arguments silently. Each of these should yield the sources a reader would expect, and a warning wherever the result is only partial.

Today `resolve` and `resolve_ref` take a single `alias_first` flag. A clause either checks the select list's aliases before the sources (ORDER BY, HAVING, QUALIFY) or only once no source has the name. GROUP BY uses the second mode. With no schema, `candidates` puts every source in `unknown`, so a lone source is picked and `GROUP BY d` becomes a guessed column `d` of that table even when `d` is an output alias. A two-valued flag can't express "the alias wins only against sources whose columns are unknown." So I am replacing it with a three-valued mode: fallback, first, and before-unknown. The before-unknown check fires only in the innermost scope and only when `c.known` is empty. That way a real column still wins when the schema names it.

GROUP BY ALL has no expression to resolve. The reader will set a flag on the select. In `select_outputs` I will mark as group_by the sources of every output that carries no aggregation-sub source, which matches what GROUP BY ALL means.

For set operations, `compute` currently copies each branch's outputs and appends sources by position, leaving `star` untouched. The query-kind branch of `from_item` remembers only the last star and passes through only when that star has exactly one source. So a union of `SELECT * FROM a` and `SELECT * FROM b` always warns "ambiguous." I will mark a merged column as a star only when both sides are stars, and flag it as one whose every table feeds every column. `from_item` will then gather the sources behind all the stars. It passes through when there is one table or when every star carries that flag. A plain join star still warns with the table list. One edge: if only one branch is a star, the merged column stops being a star and is treated as a named output. That seems right, because the names come from the first branch. Since the branches and the parenthesised inner query belong to this query alone, I will move their outputs instead of copying them. The anchor of a recursive CTE still stands in `q->outputs` while the right branch is read, which the existing comment relies on. I should still double-check that nothing reads `left->outputs` afterwards.

For PIVOT, the reader will give a base item the value column names and the aggregate expression that feeds them. `has_column` treats those names as present. `from_item` routes each one to the columns referenced by the aggregates, composing subs. `expand` appends them after the table's own star, respecting EXCLUDE.

For a table function that has no known columns and is not an aliased unnest, `expand` currently adds nothing, so the function's arguments vanish from lineage. I will add a single output fed by `function_args` as a transformation, plus a warning that the star is not expanded. Hive's LATERAL VIEW arrives from the reader as such a function item with alias columns, so it goes through the same paths.

Tests should check the following:
- GROUP BY ALL groups by the non-aggregate outputs only.
- GROUP BY an alias on a schema-less source resolves to the alias, while a schema that has the column keeps the column.
- An outer column over a UNION of two star selects yields both tables, while a star over a join still warns.
- A PIVOT value column traces to the aggregated column.
- A star over an unknown table function warns and keeps the argument lineage.